The field map's actors and footsteps are only placeholders today. Loading the footstep sprites loads nothing. Clearing the footstep ring changes nothing. Turning the player's sprite towards a direction changes nothing either. Scripts have no way to load, place, move, animate or run command strings for the sprites on a map, or to pick which actor the camera follows. The field needs working actors so the player can face, walk and run, and so scripted characters can appear, move and animate. Footprints should also show on the ground. Without this, maps cannot show anyone moving.

Right now this header declares MapLoadFootstepSprites, MapClearFootsteps and MapSetPlayerFacing, and their comments say each does nothing. Everything that would put a character on a map is missing: loading a sprite into an actor slot, setting and reading positions, animation kinds, command strings, pausing, camera tracking and per-frame movement. The sprite loader MapLoadChrAnim already exists, as do the eight gFootstepSprite slots. So what is missing is the actor layer built on top of them. I'll give the footstep functions real meaning. Loading reads "DATA\FIELD\EFF\EFF_F00.ACF" into slot 0 and clones it into slots 1-7, freeing whatever those slots held. If the file is missing, all eight slots stay empty. Clearing sets every slot to (-1, -1) with kind 0. Facing takes direction bits, where 0 means keep the last bits, and a speed: 0 is standing, 1-5 walking, 6 and up running. Each turn also leaves a footstep, so I'm adding MapAddFootstep along with gFootstepNext and gFootstepCounter to track the ring.

I'll give scripts one entry point per action, most taking an actor number. Not every array has the same size. Sprites, modes, sequences and pauses cover 0-31. Positions, command strings and the camera cover 0-32. The header needs to say that a number outside an array's range changes nothing and reads 0, instead of leaving the behaviour undefined. A null command string means "P". MapFreeActors frees slots 1-31 only, leaving the player in slot 0, and empties footstep slots 1-7. MapRunActorScripts runs the camera's script last so the camera follows positions already moved that frame. MapAnimateActors also steps the weather, which depends on gWeatherLevel now being declared in the weather header.

Tests should cover these points. Out-of-range numbers read 0 and write nothing, at both boundaries: sprite 32 is rejected while position 32 is accepted. Footstep slots should all stay empty when the file is absent. Facing with bits 0 should keep the previous direction. The move functions should return 1 only when the actor's command is to advance.